The pitch detector reports the loudest spectral peak in the singing range, not the note actually sung. When a vowel's formant lifts a higher harmonic above the fundamental, the lane shows the wrong note, often an octave or a twelfth too high. Silence, breath and clicks also produce spurious pitches. The estimator should report the voice's true fundamental, and "no pitch" when the block is quiet or not periodic.

Today EstimatePitchHz applies a periodic Hann window to the block and takes a kPitchBlockSamples-point FFT. It then returns the bin with the largest magnitude between 128 Hz (64 Hz with octaveLower) and 860 Hz. That is the loudest harmonic, not the fundamental, and any noisy block still yields some peak. The current code also keeps any DC offset from the microphone in the samples. I will subtract the mean first, then return 0 when the RMS falls below -48 dBFS.

To find the fundamental I will zero-pad to twice the block length so the autocorrelation does not wrap. I will take the autocorrelation from the power spectrum and pick the period whose normalised correlation passes a voicing threshold. A shorter period wins when it is nearly as strong, and only after the correlation has dipped. I will also check the odd harmonics below 2 kHz, so a period twice too long is not taken. I prefer this to a harmonic-product spectrum on the existing FFT because the existing FFT's bins are too coarse at low pitches. The lag then gives only a coarse frequency, so I will refine it between bins from the loudest harmonic. The lower ends move to 125 and 62.5 Hz, and the header comment must say all of this. Everything must stay on the stack, because the function runs per block on the worker thread. Tests should pin down these cases:
- a vowel-like tone with a dominant third harmonic reports its fundamental;
- silence and white noise return 0;
- a DC offset does not change the result;
- octaveLower admits a fundamental near 70 Hz;
- a pure tone in range comes back within about a hertz.